When a sequence is built with the shipped default token getter, a getter that cannot actually run (one without globals) still takes the fast path, so the build fails instead of behaving as the ordinary call would. The rule for when the fast path applies should be one check, the same wherever the getter is short-circuited.

Today default_tokens both decides and does the work. It returns -2, having read nothing, when the getter is not default_token_getter, has no globals, or attrs is not an exact tuple of at most `most` names. build_sequence does not rely on that. It repeats the test inline, but without the globals condition, and then shipped_getter_sequence treats any n < 0 as fail(self, 185). So a getter without globals passes the inline test, gets -2, and fails rather than being called as a function. I want to split the decision into a predicate, default_tokens_apply, that carries all the conditions including self->globals. build_sequence then uses it instead of its own copy, and default_tokens stops checking and returning -2.

The cost is that default_tokens now trusts its caller. `out` must hold as many entries as attrs has names, which the `most` bound in the predicate guarantees. Any other caller of default_tokens still needs a look, to make sure it calls the predicate first. A test should run a default_token_getter with no globals through build_sequence and expect the plain call's behaviour rather than failure 185. It should also pin down that a non-exact tuple, or one longer than TokenValues::most, goes the general way.